Two places decide, in the same way, whether an SQLite file can still be read when its write-ahead log companions cannot be opened or created (a read-only folder or medium, a full disk). Each keeps its own copy of the result-code check and the empty-log test. Those copies can drift apart, and a fix made to one can miss the other. The two places should share a single definition of both rules and keep their current behaviour.

Right now the Store connection code and the registry database opener each define their own file-local CompanionsUnavailable and NothingInTheLog. The two pairs are functionally identical. Both mask the result code with 0xFF and treat SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_FULL and SQLITE_PERM as "companions unavailable". Both call the log empty when the "-wal" file has size zero, or when file_size fails and the file does not exist. The copies differ only in small style details. Because these two rules decide whether a database opens read-only or gets refused, they should live in one place.

I'm moving them into a shared SqliteCompanions header under the names SqliteCompanionsUnavailable and SqliteLogIsEmpty, and both callers will include it. The callers still use the helpers differently. Store::Connect returns the "its log ... holds changes" message when the log is not empty. RegistryDb::Open falls back to OpenUnchanging only when the code matches and the log is empty. Those differing policies remain in each caller. Only the predicates are shared. A fuller abstraction that also shared the fallback seemed premature, since the two callers already react differently.

One edge case needs care. When file_size fails on an existing file, that must still count as "not empty", so a log that cannot be sized is never ignored. A test should feed extended result codes such as SQLITE_IOERR_* and SQLITE_READONLY_* to confirm the mask still works. It should also cover a missing "-wal" file, a zero-byte one and a non-empty one, and confirm that SQLITE_BUSY is not classed as unavailable. The new source file also probably needs adding to the build.